When the result table is missing as the print window opens, the failure is reported and the window still opens. But if the table appears later and the user clicks Print, the queries left closed should each open on their own period's row, including the periods after the failing one. The printed report must show each period's real data.

Today makePeriodQueries builds the five "AQry_" queries with only the Result directory's connection string. Each one gets its period's statement only when it is opened: close, set the statement, open, edit. If opening fails while the window starts, the query that failed, and probably every later one, is left closed without its statement. A later print that opens those closed queries then has nothing to say which period's row they belong to. I could fix this in the print path by re-running the full open sequence. It is simpler and sturdier to give each query its statement through periodStatement(p.code) when it is created. Then a closed query always carries its own row, whoever opens it. The header comment has to say this too.

For the test I extend the existing failing-query case. After the two reported failures I copy DataMeta/sjsbb.dbf into store::paths::resultTable(). I set cws_yy=7 only on the row where nd='20060106', then click Btn_Print. The test should pin that no new message box appears and that exactly one preview is shown. It has 295 values: a single "7" and 294 "0". That proves the marked row lands only in its own period.